The OpenQASM reader can parse declarations, assignments and print statements, but the statements that build a circuit are missing or fail. A call to a user-defined gate always stops with error 22 because no gate body is ever stored. Gate calls with "ctrl", "negctrl", "inv" or "pow" prefixes, "measure" with an arrow, "reset", "let" aliases and "gate" definitions also need to work. Their errors should be reported with the reader's existing codes. Until then, ordinary OpenQASM programs cannot be turned into circuits.

Right now the reader's class declares the assignment path (ExecuteAssignment and AssignMeasurement) next to the print statement. ExpandUserGate is a stub that returns Fail(22), so any call to a user gate fails, and there is nowhere to keep a gate body. AssignMeasurement only receives the target's name. That is enough for "c = measure q;" over a whole register, but it cannot express "c[1] = measure q[0];" or a selection of several elements.

I want to group the circuit-building statements in one block of the class declaration: gate calls, modifiers, measure, reset, let and gate definitions. The implementations go in their own source files, one for measure and reset, one for gate calls, and the existing user-gate file. The stub becomes a real store and expand. ExecuteAssignment and AssignMeasurement move into that block. AssignMeasurement gains the selected element positions and a flag for a single element selected as such, so the caller decides what was indexed and the measure code pairs positions.

Measure and reset both start by reading one register operand: a name, then optionally a bracketed index. I will return that as a small struct holding the indices as written, the register name, an ok flag and whether an index was present. One value fits better than several out-parameters, because a failure can come from either the unknown register (E29) or the index expression. The indices stay raw positions inside the register or alias, and the qubit lookup happens per position afterwards. The token after the operand is pushed back, so each caller reads the statement's end itself. MeasurePairs then pairs position i of the qubits with position i of the bit variable and queues each clbit once in pendingMeasuredClbits. Measurements only append instructions; the values come when the circuit runs.

For gate calls I will split out the modifier prefix, applying the modifiers, and a guarded dispatch. The guarded dispatch turns exceptions thrown by the gate methods into E87, and a failure that set no code of its own into E22, so a throwing gate method cannot escape the reader. The "inv" modifier needs the whole body to be invertible, nested user gates included. HasInverseBody takes a depth argument and reports E95 or E35, so a self-referencing body cannot recurse forever. "pow" counts and nested user gates multiply the work, so I add a gateApplications counter that every dispatched record and expanded body statement passes through, failing with E23 once it passes its bound. I prefer this to limiting pow alone, which would miss a deep chain of nested gates.

Edge cases to handle: a bracket that selects no elements (E41), reset of an empty selection returning false, a mismatch between the qubit and bit sizes in measure (probably E58), and a definition whose body names an unknown gate or the gate itself (E22). Both the let path and the gate call path must leave the token stream where the statement loop expects it. The statement dispatcher in the main reader probably needs a look to route these token kinds to the new entry points.

Tests should cover: measure with an arrow over a whole register and over single elements, both measure forms queueing each bit once, reset of an unknown register, a user gate call that now expands instead of failing with 22, ctrl, negctrl and pow forms including duplicate modifiers, inv over a body without an inverse, a recursive definition, a huge pow count hitting E23, and a gate method exception surfacing as E87.